A client of the API service can write settings without any limit. Each new key adds an entry to the settings file, so one client can grow a section or the whole file without bound, possibly until the file can no longer be read back. Client writes should be refused when a section already holds too many keys or the file would grow past a size bound, and the client should learn which of these happened, or whether the write simply failed.

Today CAppAPIService::WriteSetting hands the write to m_App.Settings().WriteString and returns nothing. Neither the number of keys in a section nor the file size is checked, and the caller never learns whether the write took effect. The interface has to change so callers pass maxKeys and maxFileBytes and get back an outcome: done, too many keys, file full, or failed. The INI layer is the only place that sees the whole file inside one read-change-replace, so the bounds have to be enforced there rather than guessed at from outside. I open a CINIFile on the settings' INI path and call a bounded write there. Its four results map one to one onto writeDone, writeTooManyKeys, writeFileFull and writeFailed. The kFailed case breaks out of the switch and falls through to writeFailed, so an unexpected value also reports failure.

A few edge cases matter. Overwriting an existing key must succeed even when its section is at the limit. A file already past the bound may still shrink. A name or value that WriteString would refuse is also reported as kRefused, which means this mapping reports it as too many keys. That is worth a look, as is whether the settings object caches contents that this separate CINIFile write could bypass. The test service needs the new signature: it counts the keys in the section and refuses a new one at maxKeys, while the file bound is tested against the real INI code. Tests should pin down the refusal at the key limit, an overwrite at the limit, and the refusal when the file would outgrow its bound.